Several source lines in the styled button's implementation run past the column limit the rest of the codebase follows. One is the ternary that creates the press feedback, and another is the call that builds the tinted symbol pixmap. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In StyledButton::applyStyle, the conditional that picks between the icon and standard PressFeedback settings runs over two long lines, with the second branch aligned under the first. In paintEvent, the SymbolIcons::tinted call that builds the symbol pixmap also runs past the limit. Neither is a logic problem. They are layout only, and they probably come from a tighter column limit in the project's formatter configuration. The same kind of rewrapping is happening in the press-effect, rail and tip-row sources too.

I will break the ternary after its condition and put each branch on its own line starting with the question mark or colon. I will wrap the pixmap declaration so the initializer starts on the next line with a leading equals sign. That matches how the other files are being wrapped. I am not restructuring anything, such as splitting the ternary into an if/else, because the goal is purely formatting and should match the formatter's output. No tests change. All that needs confirming is that the build still succeeds and that the formatter reports no further differences.